Today the drawing side gets the window manager's answers (where a window DC draws, the screen's size) from a static initializer that runs when the window code is linked in. Those answers should instead be handed over by the layer's start-up each time it makes the parts. That way they live and reset with the drawing part's state, and no part reaches up to a part above it.

In the window-side code, an anonymous-namespace lambda, kWindowSideInstalled, calls gdi::InstallWindowSide with ResolveWindowDc and DisplaySize. This happens at static initialization, merely because the file is linked in. It cuts against what the start-up says it is: the one place that knows all the parts. It also ties the answers to link order rather than to the drawing part's lifetime. I'll replace the lambda with a function in user, WindowSideForDrawing, that returns the pair. SetDriver will install it right after it makes gdi::GdiState and before UserState. That mirrors how SetStandardClasses already hands the controls' registration to the window manager.

The drawing header's comments must change with it. They describe installation at link time, and say members are null when no window manager is linked in. Now the members are null until the start-up installs them. The screen-size fallback to the default display size still covers that window. I also need to check that InstallWindowSide's storage really does live and reset with the drawing part's state, as the new comment claims. A test should reset the layer, run SetDriver again, and confirm a window DC still resolves and the screen size matches the window side's answer.